The test for opening a project whose data files are missing relies on the index builder implicitly naming AI.ond and DI.ond inside the project folder. The test should state those data-file paths itself, so it stays correct whatever the helper's default paths are.

In AMissingDataFileIsReportedAndNeverCreated the spec sets diChans and portMasks and then writes Project.onp with IndexBytes(spec). A comment says the index "names dir/AI.ond and DI.ond". The test depends on the builder choosing those locations on its own. That coupling is fragile. If the index builder's default paths change, or if it stops deriving them from anywhere, the test could quietly point at other files and no longer check what its name promises. The spec probably has, or is getting, a paths field. I want the test to fill it with dir + "/AI.ond" and dir + "/DI.ond" before the index is written. The paths must still sit in dir, so that the folder exists but the files do not.

The expected prompts do not change. The test still expects a "CreateFile Fails " message tied to ReadHisAIFile and still checks that no file gets created. I reword the comment to say only that neither data file exists. Other tests that build specs without paths probably need a look too, but this one only needs explicit paths.